The game's turn record still carries the German wording. TurnSentence, CardWords, MeldWords and MeldCardWords are declared with the plain-data record, so the game layer depends on display text. The record should stay pure data, and the telling of turns, cards and melds in words should belong to the table's UI side.

The header describes the computer's last turn as plain data: TTurnStep entries, Steps and the Won flag. It also declares TurnSentence, CardWords, MeldWords and MeldCardWords, which is the only reason it pulls in <string>. Their implementations build German sentences through the game's text table. That means the game layer knows how the UI phrases things. The header comment even says "screen tells it", though telling is a window concern. I am moving the word functions out to ui/table/GameWords and leaving the record alone. Rank and suit names go there with them, and so does the hint sentence, so that wording sits in one place. I'm dropping <string> here and rewording the comment to say the window tells the turn.

Every caller of these functions has to include ui/table/GameWords.h as well. That covers the turn-record and hint tests. The tests should check that the sentences come out exactly as before, for example "Herz 7" and a set with every card named with its suit. They should also check that the winning discard is still noted with Won set.